When the undo journal can't be created or appended to, the rename run has no way to report that clearly. It should stop with its own error message naming the journal path and saying that files already changed can still be undone. Also, the bad-character error (10) and the system error (999) don't say which file or text caused them. They should.

Today the header has no code for a journal failure, so the rename code could only fall back to 999 or the "unknown error" text. I'm adding code 18 just after 17, because 17 is the last of our codes below 999. Its message takes the path like 16 and 17 do. For 10 and 999 I don't want to change the format strings themselves. Instead RunErrorMessage appends the path on its own line in brackets when there is one, so an empty path gives the same text as before. For 999 the system text already ends in a newline, so the bracket follows directly.

ShowRunError gets a defaulted detail argument. That way existing callers compile unchanged, and a caller can add a trailing line without packing it into path, which means something else for 16–18. With autoExec it still returns 1 without showing anything. Callers that hit a journal failure still need to pass 18 and stop processing. Tests should check the code 18 text with the path in it, that 10 and 999 are unchanged when the path is empty, the bracket suffix when a path is given, and that detail is appended only when it is non-empty.